Several API test files each carry their own small copy of a helper that runs a callable, catches an exception and returns its message, or "no error" if nothing is thrown. The copies differ. Some catch only tallow::ApiError, others catch any std::exception, and they go by different names. The projects tests should stop keeping a private copy and use one shared test utility, so that every test reports a thrown message the same way. The tests should still insist on ApiError where it matters.

Right now the projects test file defines its own api_error(auto fn). It calls fn, catches const tallow::ApiError&, and returns e.what(), or "no error" if fn returns normally. Three assertions use it. Two check "project 'p7' not found" and "project '0-7' not found". The third checks that list_project_states fails with a message starting "decode state value: ". Close copies live in the teams, commands and attachments tests, but the teams and attachments copies catch std::exception instead. That drift is the real problem. The same-looking helper asserts different things depending on the file.

I'm replacing it with a shared thrown_text in vorn::testing, pulled in through thrown.hpp. It is a template over the exception type, so the projects tests can write thrown_text<ApiError> and keep today's contract. If get_project threw some unrelated std::exception, it would not be caught as an ApiError. The teams and attachments files call it without a type argument, which probably defaults to std::exception and matches what they caught before. I still need to check thrown.hpp to confirm that default and the exact "no error"-style return text. None of the expected strings here compare against that sentinel, though.

I need using declarations for tallow::ApiError and vorn::testing::thrown_text, and the include. The work-items file's invalid_message also checks the error kind, so it belongs in a separate shared header and not in this helper. The test expectations stay exactly the same. The exact not-found messages for the wrong-case short name and the raw id are unchanged, and so is the "decode state value: " prefix. Those assertions are what pin this change down.